When the hot spot is active and its markers are control characters (the defaults), the memo draws them as visible glyphs that take up room. A reference like "see ␞John 3:16␟, and" then reads oddly and lays out wrongly. The markers should take no space, so the reference reads like the words around it and can still be clicked. Text() and SelText() must still return the marker bytes.

Today SetText maps every byte through the code page's Unicode table into the document, so the hot-spot markers \x1E and \x1F become whatever those control bytes map to. They occupy width and get in the way of line breaking. EnsureCaches reads the document back through code_page_.FromUnicode, which is how Text() stays byte-aligned, one byte per UTF-16 unit. I won't strip the markers from the document, because that would shift positions and break the hot-spot runs and clicks. Instead, when the hot spot is active and both markers are distinct control characters (not NUL, tab, CR or LF), I put zero-width characters in their place. I use ZWNJ for the begin marker and ZWJ for the end marker, in a copy of the table.

To read those characters back as the original bytes, the memo has to remember which bytes it hid. It keeps them in hidden_begin_ and hidden_end_, with 0 meaning none is hidden, and the header comment should describe this. A test should check three things. First, cursor x-positions after each marker match the font advance of the visible text alone. Second, Text() and SelText() keep the markers, and so does a re-read through SetTextCodePage. Third, a click on the reference still emits HotSpotClick with "John 3:16".